Several editor and in-game commands misbehave. Saving the first map into an empty level order lists it twice in the maps manager. When a map cannot be saved, nothing says why. Cancel, Escape or the gamepad's B in the editor throw away unsaved strokes without asking. Quitting a test play from the in-game menu goes to the main menu instead of back to the maps manager, although winning or losing a test play already returns there. Restart Level holds the old picture instead of restarting at once. Each of these should behave as the player expects, and no work should be lost silently.

Today SaveEditedMap writes the map straight to its final name in the maps folder, then switches to SCENE_MAPS. For a new map it then calls GMapList::Add and AddMinimap. Entering the maps manager may build the grid by scanning the folder. When the level order is empty, that scan already finds the file just written, and the command then adds it a second time. The cause is the order: the file is in the folder before the scene change. Moving the scene change before the save is not an option, because a failed write must leave the player in the editor with his map. So I will write to the full path with ".new" appended, which the folder scan passes over. I switch scene, then rename the file to its real name. If the rename fails, I remove the pending file and show the same message box. I also check the name with GMap::IsSafeFileName before writing. Add's result decides whether to go on and add a minimap. Both failure paths call ReportError with the path and strerror(errno), so the reason is recorded and not only the generic box is shown.

CMD_MAP_EDITOR and CMD_EDITOR_CANCEL share one case today, so Cancel leaves the editor without a question. I split them. The comment should say that Cancel, Escape and B all arrive at CMD_EDITOR_CANCEL. There, if the editor scene reports changes, I ask "Discard the changes to this map?" with MB_OK_CANCEL. I leave only when the answer is 1. That needs HasChanges on the editor scene, and a baseline to compare against. So the create command (after Create(30, 20) and RefreshMapBackground) and the edit command (after a successful load) both call RememberOpenedMap. I am adding an EditorScene helper beside GameScene for this.

CMD_QUIT_TO_MENU shares a case with CMD_MAPS_EXIT and always goes to SCENE_MENU. I give it its own case that checks GMap's testMode and goes to SCENE_MAPS during a test play. The test should also confirm that no modal dialog is left open afterwards.

CMD_RESTART_LEVEL only sets STATE_CAUGHT, so the scene waits through its end-of-level pause showing the old picture. I set stateCounter to GSceneGame::kEndPause so the restart happens on the next tick. I also play the death sound, since a life is still lost. A test should start a level and move the runner away from its start. It should then restart from the menu and run one update. After that it checks that lives dropped to 9, the state is STATE_WAITING, the runner is back at startX and the scene is dirty.

BeginRecording in the game scene is moving from a bool to a RECORD_FROM value, so the start of a level can be told apart from a resumed saved game or a lost life. StartGame here passes RECORD_MAP_START.

For the save, the test I want starts with an empty maps folder and a cleared list. It creates and paints a map, then saves. It expects exactly one entry in the list and in the grid, index.dml holding exactly that one name, the new minimap selected, and no leftover ".new" file. For Cancel, the test should check three things: an unchanged map leaves at once, a changed map asks, and only OK discards the changes. The AnswerNextBox helper needs a key parameter so the test can press something other than Enter.